Two benchmark programs each carry their own private copy of the same timed bare gumbo parse that serves as a baseline, with identical options and millisecond conversion. If one copy is tuned, the two baselines drift apart and the comparisons stop being comparable. The baseline parse should live in one place and be shared by both benchmarks.

In this benchmark an anonymous-namespace function bareGumbo takes a QByteArray, starts a QElapsedTimer, and copies kGumboDefaultOptions with max_errors set to 0. It then parses with gumbo_parse_with_options, destroys the output, and returns the elapsed nanoseconds divided by 1e6. The other benchmark has a byte-for-byte identical copy. I am moving it into a shared header, BareGumbo.h, that both benchmarks include. I am naming it bareGumboMs so the unit shows at each call site. The header needs its own includes for gumbo, QByteArray and QElapsedTimer, and the benchmarks drop their direct gumbo.h include.

The function should be inline or otherwise safe to include from several translation units. Because the body stays exactly the same, timings stay comparable with earlier runs. After the move the anonymous namespace here is empty. I leave it in place for now. Build files probably still need a look so that the header's directory is on both targets' include paths. A quick check would be that both benchmarks build and that the timing has the same magnitude as before on the same pages.